The simulator offers only the standard channel, where information symbols and check-symbol events use different draw rules. We want an optional symmetric channel, chosen on the command line, in which every symbol is in error with probability nnpp/1000 and the error value is uniform over 1..NQ-1. That lets runs be compared against the usual p-ch model. Both the reference and fast kernel forms must give the same words.

The kernel keeps a table of stage functions in k.forms, and run_start fills it according to k.form. For the channel stage it picks channel_reference, which calls channel() with the shift generator, or channel_fast_form, which calls channel_fast() with the buffered noise_state. Neither one knows about a second draw rule. Now that run_plan has a channel field, I need the channel stage to go to channel_symmetric or channel_symmetric_fast whenever plan.channel is channel_kind::symmetric. I'll add two thin wrappers with the same shape as the existing ones, both feeding add_events so the counters are filled the same way. At the end of run_start, after the form-dependent setup, I'll override k.forms.channel. I'd rather not thread the choice through every branch of the form selection. A single override placed last keeps the standard path exactly as it is and also covers the fast-form fallback case in that function.

This relies on plan.channel being copied from program::channel when the plan is built. I still need to check where that happens. A test should run the same seed with both forms on the symmetric channel and check that the words and event counts match. It should also check that the standard channel output does not change.